The on-screen keyboard covers a text-asking box or the dialog's way out. When such a box is open, typing does not reach its entry, and the keyboard may hide the box or the field. The keyboard should keep the box, the field being typed into and the dialog's exit button in view. A box with no room beside the keyboard should move up so it stays reachable.

Today focus_typing_field only knows about the innermost open dialog. If its typing index is set, it asks the backend to focus that element. A box asking for a text has no place in pack().open, so after a tap takes the focus, the box's entry never gets it back. The keyboard placement code also only gets a dialog geometry and a field. It knows nothing of the way-out button, so it can put the keyboard over EXIT on a full card.

I want one query, typing_place, that gives the placement code everything at once. When the backend reports an open box, the query returns the box's window and field and marks it as a box. Otherwise it returns the last dialog's geometry, typing_field_geometry, and the geometry of the first list element marked way_out. It has to cope with a null list and with no dialog, leaving sizes of 0. The backend interface gets open_box, move_open_box and focus_open_box, with defaults for runs without windows. focus_typing_field tries the box first. Tests should pin the keyboard positions with EXIT present and check that a box is moved up only when it has no room beside the keyboard.